Several statements in the source are wrapped across lines more than they need to be, which breaks with the project's wider line length. They include the decorated-window choice in decoration() and a few loops and initialisers in the panel descriptions code. They should be reflowed to the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In decoration(), the choice of which widget's frame to measure is spread over four lines. The window itself is used when it has Qt::WA_WState_Created and its frameGeometry() differs from its geometry(). Otherwise the owner is used. That ternary fits within the wider line limit the formatter seems to allow now, so it can sit on one line after the declaration. The same applies to the range-for over the progress bars and error widgets in PanelDescriptions. The pairs array initialiser goes the other way: it gets split one pair per line, because the formatter breaks it there.

This is purely cosmetic. I keep the condition, the operand order and the fallback to owner exactly as they are, and I avoid rewriting the logic while I'm in there. That keeps the change a pure reformat. No new test is needed. The existing behaviour of the margin calculation for created versus not-yet-created windows should keep passing unchanged, and a build plus a formatter check confirm the result.